A long calibration cannot be picked up again once it is stopped: after an interrupt or a crash the search starts over, and hours of work are lost. I want a run to save its state to its output folder as it goes, and a later run to carry on from that state and give the same results it would have given if it had not stopped. Saved numbers have to read back exactly, including infinities, NaN, negative zero and the smallest denormals. The result records also have to stay valid JSON when an error value is infinite or NaN.

The result of a run is written by `outcomeJson` and printed with `prettyJson`. JSON has no way to write infinity or NaN, yet `error` can be infinite and diagnostics such as `ErrorObjqz` can be NaN. I will write non-finite values as the strings "inf", "-inf" and "nan", so other tools can still parse the file. The same reader and writer then serve the new checkpoint, which holds the program name, the settings, the data files with their digests, the record of errors and carried values, and the front end's own fields. On the front end's side, a run is planned from a checkpoint or from the options. The Ctrl-C handling probably moves into its own header so that an interrupt can save state before the run ends.

A resumed search only matches an uninterrupted one if every double reads back bit for bit. Printing with the shortest form that round-trips is not enough unless it also keeps the sign of -0.0 and the denormal 5e-324, and parses NaN and infinity back from their strings. I will not keep a separate binary format next to the JSON. The checkpoint should stay readable text.

The test builds an outcome with an infinite error and a NaN diagnostic, and checks that both appear as strings. It then fills a checkpoint with awkward values: 0.1/3 as a parameter start and 1e-300 in the same parameter, 1/3, infinity, 5e-324 and -0.0 as errors, and NaN and -1e308 as carried values. It reads the checkpoint back through `readCheckpoint`, writes it again, and requires the same text. Each error is compared with `sameDouble`, which probably compares exact values so that -0.0 and NaN count. The test also checks that the generation count survives and that the population setting stays false. Finally, a document that is not a checkpoint must throw `CalibrationError`, not crash or return something half filled.